When a text is split to fit a given height, the part before the split point, laid out on its own, should reproduce exactly the lines the whole text gave it. Today it often does not. The last word of a paragraph is only placed beside the words before it if there is also room for a blank after it, even though no blank follows. A word that is too wide and cut between characters can also leave its first piece at the end of a line that already holds other words. Both cases make split parts wrap differently from the whole text.

In `WrapLines`, the `place` lambda adds the ended word and one blank to `x` and accepts the word only while `x <= width`. The same check applies whether or not a blank actually follows. `fitsWhereItStands` makes the same assumption: a word beside others must fit together with a trailing space, and only a word alone on its line is measured without one. Both callers pass nothing about what follows the word. At the end of the paragraph, after a trailing tag, and after a separator or a join, the word is still charged a blank that is not there.

This is what breaks split layouts. If a part ends inside a word, the piece before the split is the last word of the part's own paragraph. In the whole text that piece was a line end, and the whole layout had placed it without needing room for anything after it. Laid out alone, the part forces that word to fit with a phantom blank, so it drops to a new line and the line count differs. The other half of the problem is in the character-cutting path. When a word too wide for any line is truncated, the kept piece stays wherever the word began. That can be the tail of a line that already has words, which means the line ends inside a word and not at the blank before it. The whole text and the isolated part disagree about where that piece sits.

My fix is to give both lambdas a `BlankAfter` flag. `place` adds the space to `x` as it does now, so the running position stays the same for the next word. The test subtracts the space again when nothing follows. `fitsWhereItStands` counts the space only when a blank follows and the word is not alone. I pass `blank || tab` from the character loop and `false` from the end-of-paragraph branch after a tag. A cleaner-looking option is to stop adding the space to `x` in `place` at all. I reject it because `x` then feeds the next word's position, and lines that continue would shift. For the cut, when the line already holds more than one word, I call `moveWordToNewLine()` and reset `x` to 0 before truncating. The piece then always starts its own line, and the comment says the line before ends at the blank.

There are edge cases to weigh. A word followed by a tab now counts the tab the way a blank is counted, so its fit stays strict. A joined character or a separator counts as having no blank after it, which loosens their fit by one space width. That seems right, since nothing is drawn there, but I should check that lines never exceed their width in the truths test. The `Words().size() > 1` guard keeps a word that is alone on its line exempt from the blank, as before. The cut only moves the word when other words precede it, so a line holding just the too-wide word is left alone.

The existing `CalcHeightAndSplitPoint` cases for "aa bb cc" assume the old, stricter end-of-paragraph fit. Their widths need rechecking so the comments ("the third line starts at 'c', position 7") still hold under the new rule.

The lists test should pin this down. In every fifth width, for each line `k` of a split text, laying out the text up to `placed[k].Start` alone must give exactly `k` lines with the same starts. This should hold for words cut between characters and for lists of whole numbers. It should leave out hyphen and separator breaks inside items, whose choice depends on what follows the part.